The loop in SplitCommaText that scans an unquoted comma-text field decides where the field ends with two separate comparisons per character. I want the set of field-ending characters, codes 0 to 32 and the comma, defined in one place and checked with a single test. Splitting results must not change.

Right now the unquoted branch of SplitCommaText advances while U(text[p]) > 32 and text[p] != ','. Each character gets a range test plus a comma test, and the stop set exists only as that condition. I plan to build a 256-entry constexpr table in the anonymous namespace next to U and IsDigit, filled by an immediately invoked lambda. Codes 0 through 32 and the comma are marked, and the loop becomes one lookup. The table also documents the stop set and leaves room to add characters later without making the condition longer. It needs the array header. Quoted fields and skipblanks stay as they are.

The index has to go through U(). A plain char with the high bit set could be negative and index outside the table. Going through U(), bytes 128 to 255 map to unmarked entries and stay inside fields, just as they do with the > 32 test today. Code 127 is also unmarked, as before. A test should feed fields that contain space, tab, control codes, 127, high-bit bytes and adjacent commas, and check that the pieces are the same as with the current condition.